The LCD dialog refuses text containing a double quote but still accepts a backslash. Since the text becomes a C string literal, a backslash can escape the closing quote or alter the code that is built. The dialog should refuse a backslash as well and name whichever character it rejected. A byte inside a double-byte character must not be mistaken for either character.

Right now LcdDialog::accept scans `text` with find('"'). If it finds one, it returns a Refusal with a fixed message and the Question icon. The text goes into a C string literal, so a quote ends that literal early. A backslash is just as harmful, because it escapes the next character, possibly the closing quote. There is a second problem: searching the raw bytes misreads double-byte text. The trailing byte of a double-byte character can have the same value as '\\' or '"' without being one. So I will walk the string byte by byte. When isLeadByte matches and another byte follows, I skip that next byte. The first real quote or backslash I hit is the character I report.

The message is built from the rejected character, giving "Can't use [ \" ]" or "Can't use [ \\ ]". The caption and icon stay as they are. If a lead byte is the last byte, it has no partner to skip and is checked like any other byte. Tests should cover: a plain backslash is refused, a plain quote is refused, a double-byte character whose second byte is 0x5C is accepted, a trailing lead byte with nothing after it, and the message naming the first offending character.